Two test suites for the main window each carry their own helper that swaps scripted dialogs for real modal ones. One suite's helper handles the file dialog, the name prompt and message boxes. The other suite's helper handles only the name prompt. Both suites also repeat the same steps to show the window, wait for it to be exposed and make it active. These copies will drift apart, and each new test that needs real dialogs or typed shortcuts has to copy them again. Tests should get this behaviour from the shared shell test header instead.

Right now the template-import tests define a helper in an anonymous namespace. It turns scripting off with UI_ModalDialogs::setScripted(false) and polls the top-level widgets on a QTimer. When it finds a modal QFileDialog, it types the wanted file into the "fileNameEdit" field and accepts, since selectFile leaves a focused name field alone. When it finds a QInputDialog, it stops polling, restores scripting and hands the prompt to a callback. When it finds a QMessageBox, it records the text and closes the box. The SPADE-creation tests have a narrower RealPrompt that only waits for a visible QInputDialog. Both fixtures' SetUp functions repeat show, qWaitForWindowExposed and setActiveWindow.

I want to move the fuller helper, RealDialogs, into the shared header next to ShellTest, and add a showWindow() member to ShellTest. Adding the QTimer, QMessageBox, QLineEdit, QInputDialog and QFileDialog includes makes the header stand on its own. I'm keeping the general version rather than RealPrompt, because it already covers the prompt case. A caller that expects no file dialog can pass an empty QString(). One difference is that RealDialogs skips any widget that is not modal, while RealPrompt only checked visibility. The SPADE name prompt is probably shown modally, but that needs a check. showWindow uses ASSERT_TRUE, so it must stay a void function. A caller that needs to stop after a failed assert inside it has to check HasFatalFailure itself.

Both fixture SetUps then call showWindow(). The SPADE test builds RealDialogs with QString() and keeps its lambda unchanged. Both local copies go away. The existing tests are the check: the SPADE prompt test should still capture the title, label and default text, and the template-import tests should still see the same message box texts.